The registry router trusts every message to handle 0 the same way, whatever its source. A remote peer can send tick, tock or pool-print requests, or make this unit dial out to another host with a "host/object" find. A local "host/object" find also connects while the registry lock is held, and the connect attempt waits on other threads, which can stall or deadlock delivery. The connection layer also cannot tell how much of the message buffer one peer is filling. Peer requests should be confined to what a peer may ask for. Local finds should not block other threads. Each connection's backlog should be visible.

Today most public methods in the router take mRegistryLock, a std::recursive_mutex, through a lock_guard. DeliverMessage takes it too, and from there a message to handle 0 reaches EntrypointMessage and, for a find, FindObject. When the name has a slash, FindObject splits off the host and calls NetworkConnectToHost directly, with the registry lock still held. EntrypointMessage dispatches on mMethod and never looks at mConnectionId, so M_REG_TICK, M_REG_TOCK and M_TEST_PRINT_MESS_POOLS run the same whether the message is local or came off a socket.

Two problems come from this. A connect attempt waits for other threads, and those threads may well need the registry lock to register or route. Holding it across the call risks a deadlock, or at least a long stall of the syscall thread. Separately, a peer can trigger housekeeping meant only for this unit, and it can make this unit open outgoing connections. I want EntrypointMessage to report and drop those three methods when mConnectionId is not KV_NET_LOCAL_CONNECTION. A remote "host/object" find should be refused with an error report and the reply posted without connecting. The header says that reply is M_REPLY_FAIL, and I should confirm mReplyMessage is already set that way at that point.

For the local find, the obvious fix is to unlock around NetworkConnectToHost. With a recursive mutex, though, one unlock drops only one level. If the caller holds it twice, the lock stays held and nothing improves, and the mutex cannot tell me the depth. So I am replacing it with cRegistryLock, which keeps the lock/unlock/try_lock interface and also reports HeldByThisThread as a count. ConnectToHostForFind releases and retakes the lock only when that count is exactly 1. Otherwise it must not release a lock an outer caller relies on. In that case it asks the network interface for an already existing connection through FindConnectionByHost and never dials. The lock_guards change type only. I am also exposing IsRegistryLockedByThisThread in the header. One edge case is that after relocking, the registry may have changed while it was free. FindObject then only routes the request over the connection id, and I should check it does not depend on state read before the connect.

For the backlog, the header says the connection layer wants to stop reading from a peer whose backlog is too large. I am keeping per-connection message and byte counters as atomic arrays indexed by connection id, sized MAX_COUNTED_CONNECTION + 1 with the bound at 20. Counting skips the local id and any id above 20, and reads for those ids return zero. Increments happen in Buffer right after the push. Decrements happen in ProcessMessageBuffer right after PopFront. Both run under mBufferLock, so the counters move in step with mBufferedCount. The reads are lock-free loads, so connection threads never touch either lock.

The decrement relies on mConnectionId and GetLength being unchanged between push and pop. Since the decrement happens before DeliverMessage, a later rewrite of the connection id in FindObject does not matter. Any other path that drains or discards buffered messages without going through ProcessMessageBuffer would leave the counters too high. That still needs a look, for example shutdown or clearing of the buffer. Other files change alongside: cRegistryLock itself, and the application, which now creates the TCP server and wires up the connection signals.

Tests should pin several things. Tick, tock and pool-print from a nonzero connection are dropped and leave the tick and tock lists unchanged, while local ones still work. A remote "host/object" find gets a fail reply and no connect attempt. A local find with the lock held once frees it during the connect, and with the lock held twice it only uses an existing connection. The per-connection counts rise on buffering and fall on delivery, including messages added at the front. Ids 0 and 21 always read as zero.